When a set-aside close is a settlement that retires an account, the close's account file ends up as TAB<n>.OLD. Today, whatever stands at that path does not hold the close up. The close should also wait on that file, as it already waits on the sale files, the receipt copy and its appends.

AccountFileName builds "TAB\TAB<n>.<ext>" in the till's form of paths, but it sits in an anonymous namespace, so only this file can use it. The code that lists what a close waits on is elsewhere. That list is WaitedOn: the sale old and new files, the receipt copy if there is one, and each append's path. It leaves out the retired account's .OLD file. If I write the name out by hand in WaitedOn, there are two copies of the path format that can drift apart. Instead I move the function out of the anonymous namespace, just before SetAsideCloseName, and declare it in the shared header. That header needs <string_view> for the declaration.

In WaitedOn I add the name only when account_retired is nonzero. A test should check two things. A settlement close with account_retired set to 3 must list "TAB\TAB3.OLD". A close with account_retired at 0 must produce the same list as before.